The DNS helpers are referred to by a bare `dns::` qualifier in the mDNS socket, discovery and responder code. Those references should name the helpers' full `px3::dns` namespace, so they no longer rely on how the surrounding code's namespaces resolve and keep compiling wherever the helpers live.

In MdnsSockets, the constructor passes `dns::mdnsPort` to `platform::multicast::openGroupListener` when it listens for announcements. `sendQuery` uses `dns::mdnsPort` in the group endpoint for every query socket. An unqualified `dns::` only resolves if the enclosing namespace, or a using-declaration, makes the helpers visible under that short name. Probably the helpers are, or are about to be, placed inside `px3`, so the short name becomes ambiguous or fails to resolve. I am qualifying the uses as `px3::dns::` rather than adding a namespace alias or a using-directive in each file. That keeps every call site explicit and avoids pulling names in at file scope.

The same qualification is needed in NetworkDiscovery: in `makePtrQuery`, `forEachRecord`, `readName`, `typePtr` and the `Record` parameter of `velmora_callback`. MdnsResponder needs it for the header, question, writer and constants. Any other `dns::` users still need a look. Behaviour should not change, because it is the same port and helpers under a full name. So the test is simply that the project builds, and that discovery still sends to and listens on the mDNS port.